The first-menu-frame benchmarks run many iterations in a single process, and after the first one the allocator hands back memory that earlier iterations already touched. Later starts therefore look cheaper than a real program start, where every large block comes fresh from the system. The measured time, and its comparison with the file-reading and bare OpenGL references, understates what a user actually waits for. Every iteration, references included, should pay for new memory the way a freshly launched process does, so that the numbers reflect a real first start and can be compared honestly against the 250 ms target.

Today each benchmark builds its fixtures once and then loops. BM_FirstMenuFrame and BM_FirstMenuFrameGl start the renderer, load fonts, layout and textures and draw a frame on every pass. BM_ReferenceReadMenuFiles reads the sample's files into a single std::vector that lives outside the loop, and BM_ReferenceBareGlStart starts the renderer on SDL's offscreen driver. The header comment describes the first menu frame as timed "from nothing", but that holds only for the first pass. Once a pass frees its big buffers (texture data, the file bytes), glibc's malloc keeps them in its heap and hands them back on the next pass with the pages already faulted in. The reference does the same thing even more directly, because `data.resize` reuses one buffer across every iteration.

I want large allocations to go back to the system on free and come fresh from it on the next allocation, which is what a newly launched process sees. The simplest lever is mallopt with M_MMAP_THRESHOLD. Setting it to 128 * 1024 makes blocks of that size and up use mmap, and those are unmapped on free. Setting it explicitly also stops glibc from raising the threshold dynamically after the first large free, and that dynamic raising is exactly what causes the reuse. I'll put this in a small helper with a comment explaining why, so all four benchmarks call the same thing. Forking a process per iteration would be more faithful, but it is heavy, and with OpenGL contexts and the benchmark framework involved it gets awkward. Calling malloc_trim after each iteration would also return memory, but it is less direct and runs inside the timed loop.

The call has to happen in each benchmark after its setup (SampleFolder, InstallRenderServices) and before the timer starts, so setup cost stays out of the measurement. The mallopt call itself is cheap and the setting persists for the process, so calling it in every benchmark is harmless. It keeps each one right regardless of which runs first or whether it is filtered alone. The reference has to change too: the vector moves inside the per-file loop, so every read allocates fresh. Otherwise the reference would stay artificially cheap and the comparison would be skewed in the other direction. This needs <malloc.h>, which ties the file to glibc. That is probably fine for the Linux-only offscreen setup, but it is worth checking how the file builds on other platforms.

Small allocations below the threshold still come from the heap and may be reused. A true cold start pays for those too, but they are a minor share of the cost. I'll update the header comment to say each start takes fresh memory, and to explain that the counters split the time into startMs and menuMs.

To check the change, the per-iteration times should no longer drop after the first iteration. The FirstMenuSplit counters should keep reporting startMs and menuMs, and the reference figures should rise in line with the real page-touching cost.